The gpsd fix reader builds the UTC time of a fix with its own private epoch-to-calendar conversion. The platform clock code already does the local-time version of this. The UTC conversion should live next to it in the clock code, so device code can use it and the field-filling logic isn't duplicated.

The clock code has UtcCalendarSeconds, which goes from calendar to seconds with timegm. It also has LocalTimeFromCalendar for the local direction. There is nothing that turns epoch seconds into a UTC SYSTEMTIME. That gap is probably why GpsdSource carries its own UtcFields. UtcFields fills every SYSTEMTIME field by hand after gmtime_r and ignores a failed conversion. I'll add UtcTimeFromCalendar(seconds, milliseconds = 0), modelled on LocalTimeFromCalendar but using gmtime_r. It reuses FromTm for the fields, including the day of week. If gmtime_r returns null, it returns an empty SYSTEMTIME instead of reading an untouched tm.

GpsdSource then includes platform/Clock.h. FixOf passes fix.time.tv_sec, with tv_nsec divided by 1'000'000 as the milliseconds, and UtcFields is deleted. Declaring the function in the header gives it the default milliseconds argument. A test should pin down that a known epoch value round-trips through UtcCalendarSeconds with the right weekday and milliseconds, independent of the local timezone.